Speed buttons look wrong on high-DPI displays. Their 16×16 glyphs stay tiny or get blurry, and the spacing and focus rectangle keep their 96-DPI pixel sizes. Glyphs should be drawn at the scaled size, using the icon resource's own image for that size when one exists, so toolbars stay crisp and in proportion at any scale.

Today each caller loads its glyph with LoadImageW at a fixed 16×16: the main form does, and so does the Glyph helper in the ELDP form. DrawSpeedButton then draws the HICON stored in the button's property at a hard-coded 16 pixels. It also uses 4 pixels of spacing and insets the focus rectangle by 3. Nothing follows the window's DPI. At higher DPI an HICON alone cannot produce a sharp larger image, because the resource it came from is lost. So the speed-button code has to own the loading and keep a cache keyed by resource id and size. With that cache, a stored 16×16 icon can be mapped back to its resource and reloaded at the scaled size.

The two callers move to a shared LoadGlyph so their icons land in that cache. The header stays compatible: glyph remains a plain HICON, and the comment notes the 96-DPI meaning. An icon that did not come from LoadGlyph, or that fails to load at the scaled size, falls back to itself and gets stretched. Cached icons live for the whole run and are never destroyed, which the header comment should say. Spacing and focus inset are scaled with ScaleToDpi against WindowDpi of the button. A test should check that glyph size, spacing and focus inset come out as ScaleToDpi of 16, 4 and 3 at a raised DPI, and that a foreign HICON passes through unchanged.